Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies have drifted apart, for example in whether the write is checked. Tests should share one set of file helpers so behaviour is consistent and the duplication goes away.

This test file has private `WriteFile` and `ReadFile` in an anonymous namespace. `WriteFile` asserts that the open succeeds but ignores the return value of `write`. `ReadFile` returns "<missing>" when the file cannot be opened. Another test does much the same inside a fixture's `Put` and `Get`, but it opens with Truncate and asserts that the write size matches. The wizard tests carry yet another `WriteFile`. I'll point all of them at shared helpers in the testsupport namespace, included through a support header next to the existing test_paths and wav_fixtures. In this file I'll bring them in with using-declarations so the call sites stay as they are.

The shared `ReadFile` has to keep returning "<missing>" for an unopenable file, since assertions probably compare against that text. The shared `WriteFile` should at least match the strictest copy: truncate, assert on open, and assert on the written size. One catch is that ASSERT inside a void helper only returns from the helper, not from the calling test, so callers keep today's semantics. `Entries` is specific to this file, so it stays here.